When a large XML file is converted, the observation table still has to grow repeatedly while it fills, and any up-front reservation that finds too little memory throws instead of being ignored. The table should get room sized from the input file's length before parsing, as a best-effort hint that never fails the conversion.

Today SurveyTables offers ReserveObservations(rows), which passes a row count straight to observations_.reserve. That reserve throws std::bad_alloc when ResizeBlock fails, so a guess can abort a job that would have fit if rows had been added one at a time. It also leaves each caller to turn bytes into rows. I want the conversion to hand over the XML size, skipping the call when size_error is set, and let the table do the arithmetic with a bytes-per-observation constant. I will set it low so the guess is rarely short, since unused reservation costs only address space.

RecordArray needs a try_reserve that returns false instead of throwing, and reserve then builds on it. It must reject a row count whose byte size would overflow size_t, because a huge file on a 32-bit build could otherwise wrap. The count is added to observations_.size() because reserve takes a total, not an increment. A test should pin down that an absurd byte count neither throws nor breaks later RecordObservation calls.